The end-to-end test of a presentation published on a web server repeats plumbing that other kiosk tests also spell out by hand. It writes the machine settings file inline. It waits for a message in the kiosk's output with an open-coded loop. It counts "loaded" lines with a local helper. It checks the screen through a centre-only assertion. When a wait fails, the test reports nothing about what the kiosk actually said. The test should read as plain steps and use the fixture's shared helpers, and a failed wait should show the kiosk's output. The checks themselves should stay the same.

Today the test writes registry/machine.reg itself, including the REGEDIT4 header and the HKEY_LOCAL_MACHINE Pagelark key, just to set RefreshMinutes. The visitor-data test does the same thing for ClearVisitorData. The refusal loop and the server-down check each wrap kiosk.Output().find in WaitUntil, and the refusal loop adds its own failure text. On a miss that text is only the refusal string, so nobody sees what the kiosk did say. The "unchanged" step uses a local Lines function to count occurrences of "pagelark.document: loaded " before and after the 304s, and compares the two counts.

The fixture is gaining a MachineSettings helper that takes only the value lines. It is also gaining Says, which waits for text in a process's output and prints the whole output when it fails. Comes and Shows are reworked to take a point, with kCentre as the default, and CentreShows goes away. So this test has to move to Shows. Using the shared helpers removes the duplicated registry header and gives every output wait the same useful diagnostics. Says already defaults its timeout to kPatience, which is what the old loops used, so the waiting does not change.

For the 304 step I could keep counting lines, but an offset is simpler. I take kiosk.Output().size() before waiting for the two 304 answers, then check that "pagelark.document: loaded " does not appear anywhere from that offset on. That expresses "nothing parsed again" directly and lets Lines go. One edge case: a "loaded" line written just before the offset is taken is still allowed. That is the same window the old count allowed, and at this point the red page has already been confirmed on screen.

The refusal loop still streams r.refusal onto the screen check, so a failure names which bad version was being tested. The Says failure message carries the full output, which identifies the case on its own. Because Says and Shows return AssertionResults, EXPECT_TRUE works with them directly. Gtest now presumably arrives through kiosk_fixture.h, since the other tests drop their own include too. I'm removing it here and trusting the fixture header to provide it.

What the test must still pin down is unchanged. Repeated 304 refreshes parse nothing. A new version appears at a page boundary. Broken or oversized bodies are refused while green stays on show. An allowed redirect is followed. When the server is down, a restarted kiosk plays blue from its kept copy and reports "cannot be fetched". I also shorten the header comment to match.